Per-pixel colour adjustments only run one scalar pixel at a time. The photo filter's "preserve luminosity" path is wanted to run a whole row at a time on machines with wide vectors, giving the same results faster. Tiles, the region step and progress/cancellation must behave exactly as before.

Today pointWalk hands its callback one quint32 pixel plus x and y. That suits table lookups, but it gives a row-at-a-time vector kernel nothing to work on. I want a row-shaped companion built on the same pointRegion clipping and effectiveStep, so a wide kernel gets a pointer to the first visited pixel of each row, a count and the step. Mirroring pointWalk's loop avoids a second set of clipping rules. I'm not widening pointWalk itself, because its existing callers can stay as they are.

Edge cases: an empty region must still report zero rows to the FilterProcess and then return. Each row has to check nextRow so cancellation still works. count is r.width() / s, so it needs a look against pointWalk's own column loop to confirm they visit the same pixels when the width is not a multiple of the step. The photo filter uses the row path only when the vector routine exists and preserve is set, and falls back to pointWalk otherwise. A test should compare row and point output across several step values, odd widths and cancellation.